The virtual unit has no way to make a single chord look unhealthy, and no way to stop faults from coming and going. Because of this, a verification report cannot be checked against a unit with a known bad chord, or against a clean steady one. Users want command-line options for this: `--steady`, `--chord-sos`, `--chord-noise` and `--chord-gain`.

The header currently declares the unit options helpers, such as `unitHelpText` and `shownFaultBits`, which turns the comma list of `--faults-shown` into status bits. There is nothing that parses a per-chord health value. I want a "K:VALUE" form, with K from 1 to 6, that is shared by `--chord-sos`, `--chord-noise` and `--chord-gain`. I'll expose it from this header as `chordHealthValue`, so that a test can call it directly and does not have to go through all of `parseUnitOptions`. It returns an optional pair of chord and value. It also uses `std::pair`, so I need `<utility>` here. Sound velocity and gain may be negative, but noise is a standard deviation and must not be, which is why the function takes a `signedValue` flag.

The parser takes the value with strtod and rejects any trailing text, non-finite values, and magnitudes above 100. The colon has to sit at index 1, and the value after it must not be empty. `parseUnitOptions` stores the result into the chord's health entry and gives an error that names CHORD:DB or CHORD:PERCENT. Tests should cover "7:1", "1:", "1:abc", "2:-3" for noise (rejected) and for gain (accepted), and "10:1".